Every caller of the reverb engine has to unpack a mode's nine settings, in the right order, into one long `process` call. The benchmarks, the test helpers and the plugin processor each keep their own copy of that unpacking. These copies can drift apart, or swap two float arguments without anyone noticing. I want callers to be able to give the engine a mode's row of settings directly, so the benchmark code stops carrying its own forwarding wrapper. Output must stay bit-identical, so existing hashes and benchmark comparisons remain valid.

The benchmark file has two `processBlock` overloads. The pointer overload takes a `ModeSettings` and a count. It casts the count to `std::int32_t` and passes `preDelayMs`, `dampingHz`, `combCount`, `feedback`, `diffusion`, `reflectionSet`, `reflectionLevel`, `lateLevel` and `combBaseMs` to `engine.process` one by one. The vector overload just forwards to the pointer overload with `outL.size()`. `BM_VersusSox` and `BM_BlocksAfterReset` call the pointer overload directly at input offsets. The test header's `processMode` is the same wrapper under a different name, and the processor's `runEngine` spells the nine fields out inline.

I put a `process` overload on `ReverbEngine` that takes `const ModeSettings&` and forwards to the existing one. That way the unpacking exists once, next to the signature it has to match. A shared helper in the test header would not reach the plugin. It would also leave the benchmark holding its own copy. With the overload in place, the pointer `processBlock` goes away. The vector `processBlock` calls `engine.process(..., mode)` directly, and the offset call sites call it inline. Each of those sites still casts `kBlockSize` to `std::int32_t` itself, because the count parameter is 32-bit.

While here I noticed that `fillWithCosmos` passes the same `output` vector as both `outL` and `outR`. So the two channels write into one buffer. The function only exists to fill engine state, so this probably does not matter in practice, but it is needless aliasing. I am giving it separate `outL` and `outR` vectors of 4096 samples each.

Beyond the benchmark, `processMode` and its `using` declarations come out of the tests. Each of its callers switches to the new overload, and `runEngine` collapses to passing `settings`. The test header already calls `std::min` directly, so it should include `<algorithm>`. The important property is that the overload forwards every field in the same order. The output-hash test already pins this down: its hashes must not change. The in-place and empty-block tests should also pass as before, since they exercise aliasing and non-positive counts through the same path.